The world-snapshot test compares two worlds by turning every object's fields into text, and it picks out the classes with hand-written casts. A field added later to a gate or button can go unchecked without anyone noticing. Make the gate and button objects comparable for exact equality, so a snapshot check covers all of their state.

Right now the snapshot test's ObjectFields casts to each class. For TColorGate it prints ColorIndex and the exact hex-float of SavedX and SavedY. For TButty_Active it prints ColorIndex, Pressed and HoldTimer, and for TButty_Static it prints ColorIndex and Pressed. Nothing makes that list match the class, so a new member would simply be left out of the comparison. These classes hold plain members (ints, uint16_t, floats), so a defaulted operator== compares every member, and any later member too, with no extra code. Defaulted == on floats compares values, not bits, which is a small change from the hex-float text. Probably -0.0 equals 0.0 and a NaN never equals itself, but positions and saved cells should never be NaN.

The classes override virtuals, so they have a base class. A defaulted == also needs the base to be equality-comparable, and I need to check that TGameObject, or whatever base they derive from, has one. The test helpers are moving into a separate world_fields header, and that code will need to dynamic_cast the pair of objects and compare them with ==. A test should show that a snapshot restore brings back matching gate saved cells and button hold timers, and that changing one of them breaks the equality.